The deru gradient test carries its own private loader for the quad-precision Okada surface reference table. It has a row struct, its own TSV parsing, its own column-offset arithmetic, its own near-vertical tolerance rule and its own scale computation. Other tests that check against the same table need the same logic, and copies of hand-written column offsets and tolerance conditions will drift apart. I want the table to be read and interpreted in one place that every reference test shares. The deru test should keep checking all 170 rows against the same tolerances it uses today.

Today `reference_rows()` in this test opens `VADREL_TEST_DATA/okada_surface.tsv` and skips the header. It reads each line as whitespace-separated doubles and drops any line that does not have exactly 36 values. It then fills a `RefRow`: an id, the geometry and Lamé parameters, and for each of the three slips it takes the six gradient columns after ux/uy/uz and spreads them into `dx`/`dy`. The test picks a 1e-4 tolerance when the dip is within a degree of 90 but not exactly 90, and 1e-7 otherwise. It scales that tolerance by the largest absolute gradient entry. All of that is knowledge about the table, not about deru, so it belongs next to the table.

I'll move the row type and loader into a shared test header, `tests/reference_table.hpp`, in the `test` namespace. It will expose `test::reference_rows()` and `test::ReferenceRow`. The rule about which rows use the loose tolerance becomes a predicate, `near_vertical_general()`. The max-of-max-abs scale becomes `g_scale()`. Naming those two ideas means every consumer applies the same tolerance and the same scale, instead of copying the ternary. I'm leaving `max_diff` and `deru_x` local, because they are the thing under test. Returning the rows by const reference lets the loader parse once and cache, which helps when several tests share the table. The test binds with `const auto&` to match.

Edge cases have to survive the move exactly. Exactly 90° still takes the tight tolerance, because the vertical branch is separate. Rows with the wrong field count are still skipped. The column mapping `9 + 9*a + 3` with the dx/dy interleave must be copied over unchanged. The header needs `Vec9` and the `VADREL_TEST_DATA` define, so the build for the shared header probably needs a look. Once the parsing leaves this file, the includes it used, like fstream and sstream, may no longer be needed here. I'll check that nothing else in the file still uses them before dropping them.

The test itself should still assert exactly 170 rows, so a silent parse failure can't pass vacuously. It should still compare both `dx` and `dy` per row, labelled with the row id. If the shared loader gets a column wrong, the deru comparison will fail loudly, and that failure is the check on the move.